The compiled tables of a DspDesign (the fourteen memory pools, the address hash tables, the channel lines, the display list and the TTL input block address) sit as loose members directly on the design. This makes it hard to treat them as one unit, to reset them together or to hand them between a compile and the design. Type names are also inconsistent: some plain structs lack the usual `_s` suffix and some classes are not CamelCase. I want these tables grouped in one place on the design and the names brought into line. The compile tests must keep checking the same values.

Today the compile tests reach straight into the design for everything the compiler writes. The snapshot helper reads `d.pools`, `d.hash` and `d.channel_lines`. The table tests read `design->pools.dsp[0].cmd_rt`, `design->channel_lines[0]`, `design->ttl_input_block_address` and `design->display_list`. The silent-compile test calls `design->reset_mcu_pools()`. All of these are members of DspDesign next to its wires, context and library. The types come from the pool header as `memory_pool`, `design_pools` with its nested `dsp_set`, and `address_hash_tables`. The progress interface the test logger derives from is `compile_progress`.

The real problem is structure. The generated tables belong together. A compile builds them in its result object (the MCU builder already needs to reach them as `c.result.tables.pools`), and a refused compile must leave the design's copy untouched. Keeping them as separate fields on DspDesign means every such hand-over or reset has to list each field by name, and it is easy to miss one. I am gathering them into a single `tables` member. That member holds the pools, the hash tables, the channel lines, the display list and the TTL input block address, and `reset_mcu_pools` moves onto it because it only touches those pools. I also considered leaving forwarding accessors on DspDesign so the call sites would not change. I am not doing that: it would give every table two names and hide which object really owns it.

While touching these names I am applying the naming convention. Plain data structs get the `_s` suffix, so `memory_pool_s`, `design_pools_s`, `dsp_set_s` and `address_hash_tables_s`. Behaviour-carrying classes become CamelCase, so `CompileProgress`, `CompileContext` and `McuTableBuilder`. The free functions keep their names and only take the renamed types, for example `reset_pool`, `alloc_table` and `hash_table_dump`. In this test file that means the snapshot helper's local pointer types, the `progress_log` base class, and every access to the moved fields now go through `tables`.

The edge I care about most is the snapshot. It must still cover all fourteen pools in the same order: cline, exterior, the four MCU pools, then line, cmd_rt, cmd_nrt and param for each of the two DSP sets. Otherwise the comparison in the refusal test would pass or fail for reasons unrelated to the refusal. The list of pools is unchanged; only the pointer type and the path to them change. The hash dump, the parameter bindings, the wire line addresses, the channel lines and the `design_compiled` flag are collected as before. Bindings and the compiled flag still come from `d.context()`, which stays where it is.

No expected value in the tests changes. Next-free marks such as 0x1D07, 0x9D01 and 0x8012, the MCU param mask bytes, the channel lines 0xC500 and 0xC501, the 32 MCU hash entries and the TTL input block address of 170 are all the same numbers read through the new path. That is the point: the tests should show that the regrouping is behaviour-neutral. The display-list test still shows a successful compile emptying the list and a refused compile leaving its one entry in place. The silent compile after `reset_mcu_pools` still leaves the MCU table zeroed and the MCU hash empty until the MCU pass is requested.

Outside this file, the pool header, the design class, the compile context and the MCU builder all need the same renames and paths. Any other code that uses `design.pools`, `design.hash` or the other moved fields probably needs updating too, and I still need to search for those uses. The tests then pin down that every compiled value is reachable under `tables` and unchanged.